An entry field does not hand back the number it was given. SetNumber shows a value as text, and GetNumber then parses that text again. A converted length such as 20 ft in metres therefore comes back slightly changed after a plain read or a Validate, even when the user never touched it. Repeated unit switches then drift. An unedited field should return exactly the value it was set to.

Today SetNumber clamps the value and formats it into text_, keeping nothing else. GetNumber always derives the number from text_: in a combo it first swaps an item for its value text, and then it parses. Any value that the formatted digits do not reproduce bit for bit gets changed by a read-back. For 20 × 0.3048 the text shows 6.096, but the stored extended is not the same as parsing "6.096", so metres are lost. The program data's round-trip across unit switches depends on the value surviving, so this has to be fixed in the model and not by widening the format.

I'll have SetNumber remember the value and the text it produced. GetNumber returns the remembered value only while text_ still equals that text. Any edit reverts to parsing, so "6.0960" gives 6.096L. Typing back exactly "6.096" matches the kept text and returns the original value, which is acceptable since it is the value shown. Hex fields and integer-only combos must not keep the number, because their text stands for a whole number: 254.75 shown as $00FF must read as 255. Validate must not disturb the kept pair. Tests should pin the general field, a combo with 1/3, and the hex case.